When a password or secret must be asked for and there is no terminal (a cron job, a pipe under setsid), the program fails with only the system's bare error text. It should instead say what is missing and how to supply it, such as "use -p". Separately, progress output should only be drawn on standard error when that stream is a terminal.

Today Console::ask_hidden forwards to prompt_hidden from unlock.hpp whenever no test answerer is set. Without a terminal the underlying read yields the system's text for the failing call, so a user in cron sees something cryptic and no hint. The hidden prompt now lives in the os layer. os::prompt_hidden takes a second argument, `without_terminal`, that it returns as the error when there is no terminal to ask on. When the terminal exists but cannot be read, it still returns the system's text. So ask_hidden needs the same extra parameter, and I pass it straight through. The unlock.hpp include can then go from this file. Every caller of ask_hidden has to be updated with its own wording, for example "нужен пароль, но терминала нет: укажите -p ПАРОЛЬ". I still need to look at what unlock.hpp itself keeps.

An injected `prompt` ignores `without_terminal`. That is right, because the test answerer does not ask on a terminal. For progress I add err_is_terminal to Console, and Console::system sets it from os::standard_error_is_terminal(). It defaults to false, so consoles built in tests draw no progress unless a test opts in. A test should check that an injected prompt is used unchanged. It should also check that a fresh Console has err_is_terminal false.